When a field opens a look-up dialog, or a menu pops up, the control loses the keyboard and its OnExit handler fires. Coming back fires OnEnter. A grid line being typed is then posted half finished. Focus moving to another window or to a pop-up should not count as leaving or entering a control on the form.

The event filter that bridges Qt to the control wrappers maps QEvent::FocusIn straight to TWinControl::OnEnter and QEvent::FocusOut to OnExit, whatever caused the focus change. A modal look-up dialog opened from a field takes keyboard focus with Qt::ActiveWindowFocusReason, and a menu takes it with Qt::PopupFocusReason. The field therefore runs its exit logic, and a grid line left that way gets posted while still half typed. When the dialog closes, focus returns the same way and OnEnter runs again for no reason.

I'll merge the two cases and read the reason from the QFocusEvent. If the reason is ActiveWindowFocusReason or PopupFocusReason, I skip both the exit and the enter. Enter must be skipped as well as exit, so the pair stays balanced. Otherwise, as before, it calls OnEnter or OnExit on the TWinControl cast, still under RunGuarded. This filters at the one place where Qt focus becomes VCL-style events, so individual grids and edits need no special handling.

One edge case: switching to another application also uses ActiveWindowFocusReason, so those switches are now silent too, which seems right. A test should send focus-out and focus-in events with each reason and check that tab and mouse reasons still fire the handlers while the window and pop-up reasons do not.